Building the per-process TCP port list reads each namespace's whole /proc/<pid>/net/tcp and tcp6 tables. On hosts with many connections this is slow, and most processes hold no listening socket anyway. For our own network namespace we want to ask the kernel over sock_diag netlink for the listening sockets only, and fetch established sockets only when a process turns out to listen. The TCP traffic reader already has a working netlink dump. That request and receive logic should be shared rather than copied, and traffic reading must behave exactly as it does today.

Today `dump_family` does the whole sock_diag exchange inline. It builds an `nlmsghdr` followed by an `inet_diag_req_v2` for TCP, with `idiag_states = ~0U` and the `INET_DIAG_INFO` extension bit, and uses the family as the sequence number. It sends this to the kernel with `sendto`, then loops on `recv` into a thread-local 64 KiB buffer. In that loop it retries on `EINTR`, treats a zero read or an `NLMSG_ERROR` as failure and `NLMSG_DONE` as success, and skips messages that are not `SOCK_DIAG_BY_FAMILY` or are too short for an `inet_diag_msg`. Only after all that does it do the work specific to this file: walking the rtattrs for `tcp_info` byte counters. `read_tcp_traffic` opens the netlink socket itself, with `SOCK_CLOEXEC`, and sets a 2-second receive timeout.

The port-scanning code now wants the same dump with a different state mask and no extensions: listening sockets first, established ones later. Copying the send/recv loop a second time would leave two places to keep right on the subtle parts, such as the `NLMSG_OK`/`NLMSG_NEXT` walk, the short-message check and the done/error handling. So I'm moving it into a shared sock_diag unit with two pieces. `open_sock_diag` creates the socket. `sock_diag_dump(sock, family, states, ext, callback)` sends the request and hands each valid message to the callback. The callback receives the `inet_diag_msg` plus a pointer to the trailing attributes and their byte length. That keeps the rtattr parsing here, where it belongs, and lets the port code ignore attributes entirely. I prefer a callback to returning a vector of messages because it avoids copying every entry of a possibly large connection table. It also lets each caller filter as it goes, for example on port 0 or inode 0.

The receive timeout has to move into `open_sock_diag`. A dump that never answers must not hang either caller, and the port code opens its own socket through that function. I'll check that the helper still passes `SOCK_CLOEXEC`. The helper must also keep the old return meaning: true only once `NLMSG_DONE` arrives, false on a send error, a recv error, EOF or `NLMSG_ERROR`. `read_tcp_traffic` combines the v4 and v6 results and relies on that distinction.

Inside the callback the logic stays the same. I set the inode and the loopback-peer flag, read `tcpi_bytes_received`, and fall back from `tcpi_bytes_sent` to `tcpi_bytes_acked`. An entry is pushed only when its inode is non-zero. The attribute length now arrives as a `size_t` and is narrowed to `int` for `RTA_OK`/`RTA_NEXT`. Since it comes from a single netlink message, it can't exceed the receive buffer size. The rtattr pointer becomes `const rtattr*`. `RTA_NEXT` casts to a mutable pointer, but assigning that back to a const pointer is fine. I need to confirm that `RTA_OK` and `RTA_DATA` compile cleanly against it.

Outside this file, the header needs the helper declarations and the build needs the new source. The port code uses `open_sock_diag` and `sock_diag_dump` with listen and established state bits for our own namespace only, since netlink answers only for that one. It falls back to the per-process /proc tables for other namespaces or when netlink fails. `NamespaceSockets` gains a `complete` flag and `TcpSnapshot` gains `own_namespace`.

For tests, the existing traffic tests should keep passing unchanged. That is the real check that the refactor preserved behaviour, including the fallback to acked bytes. On the port side, a fixture test rooted at a fake proc tree should pin down the /proc-table path: its namespace inode won't match ours, so netlink must not be consulted. It should also check that a process whose namespace can't be read yields no ports. The existing test against this process's real sockets covers the netlink path.